Other code needs to know which machine a database location refers to. Today the host part is worked out only inside the step that prepares a location for the client library, so it cannot be reused. A location's host needs to be available on its own. It should ignore any port or service name, and it should behave predictably for local drive paths and for texts without a colon.

In LocalParaCliente, the text before the first colon becomes `prefixo`, and the host is that prefix cut at its first '/'. The result feeds NomeDesteComputador. Nothing outside the function can reach that host. I want to pull it out into its own function, declared next to LocalParaCliente, rather than have each caller repeat the find-colon-then-slash logic. LocalParaCliente should call it too, so there is a single definition. It still keeps `local.substr(0, doisPontos)` with the port intact when it rebuilds the location. LocalParaCliente's existing early return for a missing colon or a leading colon stays as is.

The edge cases need to be stated plainly. A text with no colon gives "". A drive path like "C:\Dados\ADM.FDB" gives "C", because the rule doesn't know about drives. A leading colon gives "". A test should pin down these cases: a plain host, a numeric port, a service name such as gds_db, an IP address with a port, a drive path, a Unix path, and an empty string.